When a book with many pictures is converted, every converted picture keeps its raw greyscale and dithered BMPs in memory until the book is written. Then the writer deflates them all in one more pass. For picture-heavy books this means high peak memory, and the compression work is left to the end instead of running alongside decoding. What I want is for converted pictures to be held in the compact form the archive will store, with that compression done while the other pictures are still being converted. The written EPUB should come out the same, and item content should still read back unchanged.

Today process_epub_images sends each picture to a thread pool, and each worker returns a ConvertedPicture by calling convert_picture. The calling thread then walks the outcomes in book order, re-throws any failure as ImageConversionError, plans names, and puts two EpubItems into result.items with the raw greyscale_bmp and dithered_bmp as in-memory content. BMPs are uncompressed, so every picture in the book sits at full size until write_epub runs. write_epub then reads each item's content and packs it, computing the CRC and deflating, on its own pool.

The writer now exposes pack_content, which gives a PackedContent with the data, a deflated flag, the original size and the CRC. EpubItem now has set_packed_content, which holds those bytes and unpacks them on each content() call. So inside the worker lambda I can convert and then pack both BMPs right there, keeping only two shared_ptr<const PackedContent> plus the width and height. Outcome then holds this packed picture instead of ConvertedPicture. The ConvertedPicture is a local in the worker and is freed once its BMPs are packed, so only the compressed bytes wait for the in-order collection. Packing in the worker also puts the deflate cost in the same parallel pass as decoding. Another option is to keep the raw BMPs and have the writer pack them later, but that is the current peak-memory problem. I use a shared_ptr to const so items can be copied without copying the bytes. A small helper, bmp_item, builds the EpubItem with kBmpMediaType and ItemKind::Image and attaches the packed content. I need it because the existing emplace_back constructor takes a QByteArray.

Edge cases: the writer must only reuse packed bytes when the item does not need XHTML wrapping (no title and no language). Otherwise it has to unpack and rebuild the document. BMP items never have those set, but the writer's check covers it anyway. Exceptions from pack_content, such as compressor allocation failing, land in the same catch and are reported in book order like conversion errors. Empty content is stored, not deflated. Anything that calls has_content_in_memory on these items will now see false, so its callers probably need a look.

Tests should check that content() on a converted picture item returns exactly the BMP that convert_picture produces, and that packed_content() is set for these items. They should also check that a written book holds the same picture bytes, with correct size and CRC, as before. Failure ordering and messages should stay as they are now.